The two rasteriser tests in the panel suite, GelijkAanHetScherm and GelijkAanEenBitmap, each repeat the same setup inside their loops. They draw random signals, copy them into the panel, check that the copy succeeds, and rasterise the same signals at the current size to get the expected image. The tests should share that step so that it is written once, reads clearly, and cannot drift apart between the two. What the tests check must stay the same: for each size, the panel's output matches the rasteriser pixel for pixel.

Both tests in RasterTest loop over a list of sizes. On every pass they call willekeurig(toeval) to get a Signalen, copy its invoer and uitvoer into the panel with kopieerSignaal, assert that the copy returns Ok, and compare against raster(s, grootte). The only real difference is the image they compare with: geschilderd() after a resize in one test, render(w, h) in the other. That shared part belongs in the fixture as a protected member. It takes the random generator and the size, loads the signals into the panel, and returns the expected image. The random stream is consumed the same way as now, one willekeurig call per size, so seeds 42 and 43 still produce the same signals.

RasterTest is currently declared at the top of the anonymous namespace, before alsImage and raster. A member that calls raster has to come after it. So I'll move the fixture, and its comment about odd sizes, bars beyond the edges and both signs, to just below raster. I prefer that to a forward declaration, since it keeps the fixture next to the tests that use it.

One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a wxImage. So the Ok check inside it has to become EXPECT_EQ. The cost is that a failed copy no longer stops the test early. The image comparison that follows will probably fail as well and add a second message. I accept that, because the failure is still reported at the right place. The other option, a void helper with an out-parameter, would read worse at the call sites. In the screen test the helper runs after the resize and the client-size check, as the load does today, so the order of operations stays as it is.

At the call sites I'll bind the result to a named const verwacht before calling geschilderd() or render(). That keeps the order the same: the signals are in the panel before the panel is painted or rendered. No assertion is weakened apart from the Ok check described above, and the size message streamed after the comparison stays. No other code has to change, and no new test is needed.